Writes to the board fail silently. When the board is unplugged or the driver rejects a packet, the developer window's ADC, DAC, GOA, SCAN and mode buttons give no sign of it. The main window still says "Current set success" after a range change and "Chip select success" after a chip switch, and it replaces the voltage fields with the chip's preset anyway. Operators should see "Cannot reach the board", shown once per action, whenever a write fails. Success messages and settings should only change when the board has actually taken the packet. A timing packet that reaches the board should also hand its frame period to the acquisition loop.

Today every board write goes through `sendConfiguration`, which returns nothing. It writes the packet, pauses, then writes the apply command into the same `status` reference. The apply write therefore overwrites the packet's result, and a failed packet can end with `lastStatus` reading FT_OK. The developer window's slots call it and simply return. `rangePreset` chains those slots one after another. The main window then stores the range factor and prints its success label without any feedback at all.

So the first fix is in `sendConfiguration` itself. I keep its behaviour of sending the apply command even after a failed packet write. It will hold the packet status separately and report the first failure of the two, through `status` and as a return value. Checking `lastStatus` after the call would not be enough, because the apply write can mask the earlier failure.

In the developer window, an action can end three ways, not two. `readyToSend` and the range checks already refuse with their own dialogs, and I do not want "Cannot reach the board" stacked on top of those. So each button's work moves into a function returning Done, Refused or Failed, and the slot becomes a thin wrapper that reports only Failed. I could have shown the dialog inside each send, but then `rangePreset` would pop up to three of them for a single click. Instead it calls the send functions directly and stays silent. It still runs every step, as it does now, and returns the worst result: Failed before Refused, otherwise Done. `on_FREQConfig_Clicked` has no board write, so its work becomes a bool-returning helper that `rangePreset` maps to Done or Refused. An out-of-range preset number already does nothing, and it now answers Refused. The header comment has to say all of this, and in particular that the caller, not `rangePreset`, tells the operator about a failure.

The GOA and SCAN packets carry a total frame period: `values[goaTotalPeriodIndex]` and the last scan value. After an FT_OK write, I pass that period on with its `BoardMode` through the frame-period interface in runstate/FramePeriod.h. If the write fails, nothing is passed on, because the acquisition loop should not time itself against settings the board never got. A field that is not a 32-bit number still converts to 0. How a zero period is handled downstream still needs a look.

The other callers change with this. The mode switch gets the same split. In the main window, `onCurrentSetting` switches on the result: on Done it stores the range factor and shows the success label, on Failed it reports once, and on Refused it stays quiet. The voltage panel reports a failed write instead of claiming success. `on_Chip_switch` must send the mode command first and only overwrite the four voltage fields once the board has taken it, so a failure leaves the operator's values untouched.

Tests should pin down several things. `sendConfiguration` must return the packet's failure even when the apply write succeeds, and return the apply failure when the packet succeeded. `rangePreset` must give Failed when any send fails, even if another step refused, and Refused for a bad range number. The frame period must be passed on only after a successful GOA or SCAN write. The range factor must stay unchanged when the preset does not fully succeed.